When a document's op columns disagree in length, how many rows the op column reader yields depends on which fields a pass reads. One column running past the others just makes extra rows, so the passes that count ops, gather successors, build the op set and rebuild changes can each see a different number of ops, and some leftover column data is never reported at all. Every pass should see the same rows, one per action, as the loader already counts them. Any column a pass reads that holds data past the last row should be rejected as a parse error.

Today `OpColumnReader` decides on its own when the rows end. `more_rows()` keeps going while any column in the requested `fields` still holds data, and a `max_rows` cap turns an overlong run into a "too many ops" limit error. Only the successor actor/counter columns and the raw value bytes are checked at the end, because they are read by count rather than by row. Meanwhile the loader's `count_rows` already counts rows one per action entry, charges them against `ops_budget`, and passes that count down as `max_rows`.

The trouble is that the row count is a property of the column set, yet each reader works it out from a different subset. `count_ops` reads only id and successors. Its second pass reads only ids. `fill_table` reads nearly everything. If, say, the key column has an extra run, the full pass gets one more row than the id-only pass. The extra row is either decoded from partly missing columns or only trips over something later. A column outside a pass's fields is never checked by that pass. So the passes can quietly disagree about how many ops there are.

I'll make the row count an input. The reader gets `rows` and stops exactly when `rows_ == row_count_`. At that point `check_end` requires every column it reads to be done: object, key, id, insert, action, value meta and raw bytes, successor group/actor/counter, expand, and mark name. Any leftover fails with "op column lengths do not agree". The counting moves out of the loader into the op columns code as `count_op_rows`, still one row per action and still a limit error past `max_rows`, so every caller counts the same way. I prefer this to keeping `more_rows()` and adding a cross-check. The action column is the definition the loader already budgets against, and passing the number in makes agreement between passes hold by construction. The per-reader "too many ops" check goes away because the count was already bounded when it was made.

The old `max_rows_` also capped a row's successor count. With rows now fixed, that bound gets its own parameter, `max_ops`. The loader passes the ops budget as it stands before this chunk's rows are subtracted, rather than the chunk's row count. That cap now follows the budget, and `max_successors` still applies alongside it. The constructor signature changes, so the header, `load_document_chunk`, `rebuild_changes`, `count_ops`, `fill_table` and `build_op_set` all take and forward `rows, max_ops`. I need to check `build_op_set` and any other reader users I haven't touched yet. While in `next`, I'll stop rebuilding the whole `OpRow` each time. Every field a pass reads is assigned anyway, so I only reset `obj` and `mark_name`. I should confirm those really are the only conditionally assigned fields.

Edge cases: a chunk with no actions gives zero rows, so the first `next` goes straight to `check_end`, and any non-empty read column is an error. A short column, with fewer entries than actions, still fails inside the row as a malformed column, as before. A reader whose fields exclude the action column is still bounded by the action count. The end-of-columns message changes to one generic text, so anything matching the old "successors left over" or "raw values left over" wording needs updating.

Tests should pin that a document whose key, id or value-meta column has one entry more than the action column is rejected as a parse error by every pass that reads that column. They should also pin that passes with different field sets report the same `rows()`. An action column over the budget should still give "too many ops". Finally, a row whose successor count is over the budget should give "too many successors".